Line lookups (departments, exams, doctors, stock items) are reached through free-standing calls that quietly read the global revenue-code, catalog and medicine sources. Nothing tells the charge grid or the in-patient request window where its data comes from, and tests cannot hand in their own sources without replacing process-wide globals. I want the window to decide which sources its charge grid uses. Line entry and the request window's doctor name, doctor ID and doctor button should all go through that same set, so the pricing and lookup tests can run against data they supply.

Right now `ChargeGrid` calls `LineLookup::department`, `LineLookup::exam`, `LineLookup::doctor` and `LineLookup::stockItem` as static functions inside `commitDepartment`, `LookupNuclearExam`, `LookupProfessionalFee` and `LookupDrugOrSupply`. `frmRequest` does the same thing on its own in `txtDoctor_KeyPress`, `txtDoctorID_KeyPress` and `cmdDoctor_Click`. The dependency on the revenue-code table, `gCatalogLookup`, `gMedList` and `gMedItem` is hidden inside those statics. That hiding is why the tests have no seam to work with.

My plan is to make `LineLookup` a value built from those sources. `ChargeGrid` takes it in its constructor after `Rules`, stores it by value as `m_lookup`, and exposes it through a const accessor. `frmRequest::setupUi` builds it from `gRevenueCode()` (which needs the revenue-code header) and the other globals, then hands it over. The doctor handlers in `frmRequest` then ask `chargeGrid().lookup()` rather than keeping a second copy, so the header boxes and the grid's professional-fee lines cannot drift apart. I could instead keep the statics and swap the globals in tests, but that leaks state between tests and still leaves the window's lookups unexplained. Storing the lookup by value keeps the grid independent of the window's lifetime, and that is cheap as long as `LineLookup` only holds pointers to its sources.

Some edge cases. The doctor handlers now depend on `m_chargeGrid` existing, which is fine because it is created in `setupUi` before any key event can fire. I still need to check whether the globals are populated when `setupUi` runs, since the lookup now captures them at that moment instead of reading them on every call. The `DbError` handling around the exam lookup stays as it is. Every other place that constructs `ChargeGrid`, probably the out-patient window, has to pass a lookup too. For tests, a fixture `lookup()` should pin down several things: exams priced by room class, exams searched only within their department, fixed versus typable rates, stock items found only at their location, and unknown codes returning nothing.